When the label set contains <bos> and <eos> but no class file defining <sigma> is given, the cascade compiles every rule so that it maps nothing, and it does so silently. Users should get a clear error naming the missing class file (-S), with exit status 1.

Today boundary_machines checks only that <bos> and <eos> are in the label set, then builds a bracketing machine of the form (<epsilon>:<bos>)<sigma>*(<epsilon>:<eos>). <sigma> is meant to be a class from the class file. When that file is missing, the name is probably not in the set, so the bracket accepts only the empty string. Every rule composed with it then maps nothing, and there is no message. The fix is to look up <sigma> with TAMFindName before any rule is read and report through tam_reportf. The message names the label set, falling back to an empty name, and points at -S. I report the problem instead of dropping the bracketing, because quietly changing what the rules mean would be worse.

The test goes into FailuresStopWithStatusOne. It uses a b.lab that has <bos> and <eos> but no -S, with the rule "a -> b", and pins the exact text: label set b, input line 0, then "Exiting.". The b.lab fixture probably needs to be created alongside the test.